Several screen tests each carry their own private copies of the same small SQL helpers: one to execute a statement, one to read a single value, one to count rows. Some also repeat a child-widget finder and a report preview capture. The copies have drifted apart. Names differ between files, and so does what they return when no row comes back. This makes tests harder to read side by side and easy to get subtly wrong. The lookup-lists test should use the same shared helpers as its neighbours, and its checks should keep asserting exactly what they assert today.

Today the lookup-lists test defines three free functions of its own in its anonymous area. The first, run, prepares a statement, binds values by position, warns on failure and can hand back the last insert id. The second, value, returns the first column of the first row, or the string "<no row>" when the query fails or is empty. The third, count, is just value(...).toInt(). The products, suppliers and audit tests each keep near-identical copies. The suppliers copy calls its runner exec and its reader scalar, and returns an empty QVariant on no row. The audit copy of count returns -1 on failure. Same idea, three dialects.

The need is consolidation. The project is moving these helpers into a shared test-support header, tests/support/screenhelpers.h, next to testdatabase.h. The shared names are run, scalar and rows. I include that header here and delete the local run, value and count. I keep auditRows, because it is specific to this file, and RecordingMessages for the same reason. After that the call sites only need renaming: value becomes scalar and count becomes rows. The calls to run keep their name and argument order, including the DELETE against referTable, so they switch over silently. I prefer this to keeping thin local aliases. Aliases would keep the drift alive, and the other files are converging on the same spelling.

One name needs care. ListScreen already has a member rows() that returns the dataset, and the tests call s.rows()->rowCount(). The free function rows(sql, values) is a different thing. Member access through s means the two do not collide, but I should read each replacement to be sure I am not touching s.rows().

The edge case that matters is the no-row result. The old value returned a non-null "<no row>" string. So the checks that ativo is null for ZETA TESTE and for ADVOGADO would fail loudly if the row were missing. If the shared scalar returns an empty QVariant on no row, as the suppliers version did, those isNull() checks could pass on a missing row. I need to look at what the shared scalar actually returns. If it returns a null variant, I should consider keeping the checks honest another way. Two options are to rely on the preceding count assertions that the row exists, or to rely on the codigo lookup having found it. In addAndDelete the row's existence is already pinned by the count going to before + 1. In the F12 test it is pinned by locating MEDICO and by ADVOGADO having been added, so I think the risk is small, but I still need to confirm it. For counts, a failed query should still compare unequal to the expected numbers. That holds whether the failure value is 0 or -1, except where 0 is the expected count after deletion, so I need to check how rows reports failure too.

Other files change alongside this one in the same way. The products test drops its run and value. The suppliers test drops child, exec, scalar, count and PreviewCapture, and renames exec to run. The audit test drops count and PreviewCapture. Any other test still holding private copies probably needs the same treatment, and each one should be checked for name clashes with the shared header.

No new behaviour needs testing. The existing assertions are the test. Every QCOMPARE on row counts, on ativo toggling through S, N, S under F12, and on the exact-name rule for NORTE with and without a trailing blank should still pass unchanged. That shows the shared helpers bind values and read results the same way the local ones did.